A match that runs long cannot be abandoned today: once the whole-match evaluation or the search for a no-match hint starts, it runs until it finishes or hits the work or stack limit, even after the user has edited the pattern or text and a newer evaluation is waiting. Such a superseded run should end quickly, quietly, with no outcome and no report line. The result line should also say what each match cost, in time and engine steps, and a stopped match should report the limit, its code and the steps taken. This lets users see why their expressions are slow.

Right now matchGroups checks the pattern, widens the input, takes limitsFor the text length, and calls either matchWholeOrPart or matchWhole, wrapping the latter's optional groups into a MatchAttempt itself. On success it fills status, groups and spans; on no match it may record a partial. Any RegexError is written as a report line and becomes stopped or invalid. Nothing in it can be interrupted from outside, and nothing records how much work the match took, so explainOutcome can only state what happened.

The matcher layer is gaining what I need. MatchLimits gets an optional cancel pointer to an atomic flag, WorkMeter reads it where it already checks the step and stack limits, and runMetered throws MatchCancelled once it is back off the deep stack. It also returns the step count, and RegexError carries steps when a limit stops the match. matchWhole now returns a MatchAttempt with steps, like the other attempts. So here I add a cancel parameter to matchGroups, copy it into the limits, and use matchWhole's result directly instead of wrapping it.

For cancellation I deliberately catch nothing new. The catch stays on RegexError only, so MatchCancelled passes straight through to the caller: no outcome is built and writeReportLine is never reached, which is what a superseded evaluation should look like. Turning it into a MatchStatus would make every caller decide to ignore it, and it would risk a stale result being shown.

For cost I add a MatchCost to the outcome. Steps come from attempt.steps on the normal path and from e.steps() in the catch. Time is measured with steady_clock from the top of the function, so it includes checking the pattern, and it is recorded after the try block for every status, invalid included. I rework the early return on no match into an if/else so that both branches fall through to the timing line. I also add explainWithCost. For matched and noMatch it appends " · time · steps" to explainOutcome's sentence. For stopped it writes "Stopped at the work limit" or "stack limit", the numeric code in parentheses, then "after N steps, time". An invalid pattern keeps the plain explanation, since the cost there means little. "1 step" must be singular. I expect withThousands and milliseconds from number_text.h to handle the grouping and rounding: 1,234 and 0.4 ms, 1,530 ms and 12 ms in the test's examples. That header still needs a look to confirm it does.

The hint search should be separable from the whole match, so a caller can show the result first and look for a partial afterwards under its own cancel flag. So I add searchPart, which runs matchPart alone and returns the PartialMatch or nothing. A RegexError there returns nullopt without a report line, because the result's own evaluation has already reported it. MatchCancelled still propagates. The search path inside matchGroups for NoMatchHint::search stays as it is.

Tests should pin down several things. A runaway pattern like (a+)+b on thirty a's and a c, cancelled from another thread after a short delay, throws MatchCancelled from both matchGroups and searchPart and prints nothing. A plain match works right after that. A long match reports more steps than characters and a positive time. A stopped match's steps sit just past limitsFor's step count, within one check interval. Each explainWithCost sentence, including the singular step and the invalid fallback, comes out exactly as specified.